The tool path held in the working state is moving from a plain vector of points to its own point container. The view-fitting boxes (the path box and the print box) must accept the path in that form, so the preview, default sensitivity and CLI rendering keep working unchanged.

Today pathBox and printBox take a const std::vector<Punto>&. Callers such as the CLI draw function, defaultSensitivity, and probably the frame fitting pass state.list_punti straight in. Once list_punti becomes the new container in WorkingState, those calls no longer match the signatures. I change both declarations to take the new list type and include its header here directly, rather than counting on Records.h to bring it in. I could template the functions or take a span instead. A span assumes contiguous storage, which I don't want to promise. A template would move the box code into the header. The bodies only use size(), operator[] and the start flag, so the concrete type is enough.

The definitions must change to match, and so must the internal forEachSegmentEnd helper, which keeps its early return when there are fewer than two points. Every other function that receives list_punti needs the same change: defaultSensitivity, buildSchedule, projectSegments, and the path view and legend code. A test should check that both boxes come out the same as before for a given path, including the empty box for an empty path or one with no drawn segments.